The rating (--rating) cannot take the tailwater into account. Only flood routing reads tailwater_curve and other_outflow from operation.csv, and it does so only while it also reads the pond and the lowering rule. A rating of a drowned leaf needs to read the same two rows and refuse them in the same way, without needing a pond, storage curve or rule.

Today read_flood_rows reads everything for a flood in one pass. It first requires storage_curve or pond_area and throws otherwise. It then reads other_outflow as a pairs table with Values::any, and tailwater_curve with Values::either_sign, setting has_other_outflow and has_tailwater on the FloodFile. The rating needs the drowned leaf but not the pond or the lower_at_level rule. If it called read_flood_rows, it would fail on a missing storage curve, or it would have to repeat the parsing and the refusal rules. I will move the tailwater and other_outflow reading into read_tailwater_rows. It fills a TailwaterCurve and returns false when tailwater_curve is not given. read_flood_rows will then call it and copy curve, has_other_outflow and other_outflow back into its own fields, so flood routing behaves as before and both paths use the same refusals.

One edge case: other_outflow is still read even when tailwater_curve is absent, so a file with only other_outflow keeps has_other_outflow set and has_tailwater false, as now. The header needs the declaration and the tailwater_curve.h include. prepare_flood_job should probably fill the job's has_tailwater and tailwater from this function for --rating, and rating_rows should pass the tailwater on. Tests should check that a rating with a tailwater gives a drowned_discharge clearly below the free discharge and writes the wider table header.